The tick clock does not keep its rate. At 60 ticks per second it counts about 62.5 ticks per second when frames are fast, and only hits 60 when a pass happens to last 50 ms. The cause is the drift from whole-millisecond rounding. The show's timing, and anything that follows the tick count such as music, slowly moves out of step. Over any span, the clock should run exactly the ticks that the elapsed time calls for, however long or short the passes are, and it should keep doing so across the millisecond counter's wrap.

Today ClockPass takes the 32-bit difference between Now() and TickBase. It multiplies that by TickRate in 64 bits, divides by 1000 to get the ticks due, and runs them. It then moves TickBase forward by (due * 1000) / TickRate, truncated to whole milliseconds. At 60 per second one tick moves the base 16 ms, but the next tick only comes due 17 ms after the base. Each step throws away a fraction of a millisecond, so fast passes count 62.5 per second. The error is cumulative, because the base never remembers what was dropped.

I don't want to patch the rounding in ClockPass, for example by carrying a remainder of milliseconds next to TickBase. Instead I'll keep an account that holds the start time and the number of ticks already run. Ticks due then always come from the full elapsed time since the start, minus the ticks run, so no fraction is lost and the rate is exact by construction. I'll put it behind StartTickAccount and TakeDueTicks in a separate header so it can be tested on its own. ClockPass shrinks to taking the due ticks, running them, and drawing a frame if no stop is requested. The elapsed difference must stay wrap-safe in 32 bits, and the product with the rate must not overflow on a long stall.

TickBase disappears from the header, StartClock and the tests, which must start the account instead. The test should drive 100 s of passes of many lengths, including a random mix, starting 50 s before the wrap. After every pass it should check that the tick count equals the ticks due at that pass's time, and at the end that exactly 6000 ticks have run.